Delete now checks what the archive holds of a logger before it erases records. The window tests share one archive per test program, and the emulators share one serial across logger kinds. One case's downloads, deletes or logger kind therefore change what a later case's Delete asks, or make the archive refuse a download. Each test case needs an archive of its own, with the previous setting put back afterwards.

The helper header already has a class that holds a QTemporaryDir for a test's app folder. The window reads its archive location from the KV615_ARCHIVE environment variable, so a test can redirect it without touching the window code. I'll add a small RAII class next to the existing one. It sets KV615_ARCHIVE in its constructor, either to a given path or to archive.sqlite inside its own temporary folder, and restores the earlier value in its destructor. If the variable was unset before, it unsets it again rather than leaving it empty. That needs the "was it set" flag stored apart from the old bytes. Copying has to be forbidden, because two copies would each restore the variable and clean up the same folder. A path() accessor lets a test locate the archive.

The window tests hold it in a std::optional, emplace it in init() and reset it in cleanup(), so every case starts from an empty archive. The connect test's Delete case has to download first, so that Delete asks its plain question and not the one about records that are not archived. The nothing-lost test waits for the question to appear.